The trace buffers and view settings are loose globals (wfmDataX, wfmDataCombined, wfmDataAvg, xUnits, yUnits, xStart, xEnd, xZero, dielK) spread across the program. That makes it hard to see what belongs to the instrument's record, what belongs to the displayed live trace, and what belongs to the view. I want them grouped by owner so the state is easier to follow, while the math, exports and tests behave exactly as before.

In this file, writeResult fills wfmDataCombined with magnitudeDb of the SOLT frequency-domain bins. It also fills wfmDataX with the index times binSpacingGHz. performS11 and performS21 both start by copying wfmDataCombined into wfmDUT. Nothing is wrong with the arithmetic. The issue is that these arrays are free globals with names that don't say who owns them. The X axis is really part of the acquired record, so it becomes instrument.recordX. The displayed Y values become liveTrace.y.

I am renaming, not reshaping. The loop bound moves to liveTrace.y.size(), and writeResult still indexes instrument.recordX with the same i. That only works if both arrays stay the same length as before, which is probably 1024, and I need to confirm that. The other users must move at the same time: saveCSV, saveTouchstone's visibleRange, the waveform-file and export tests, and the benchmarks, along with the view.* unit and range fields. The existing tests should still pass unchanged in substance. That includes the CSV point values, the Touchstone frequency column, and the recall state, all now read through the new owners.